When the disk fills up partway through writing, the tool can leave a truncated file behind under the name the user asked for. This happens for a datafile written by `pack`, including one replacing an existing datafile with `--force`, and for a member written by `extract`. A half-written file looks valid at a glance and can be mistaken for a good result. A short write should fail with a "cannot write" error and leave nothing under the target name.

The tool writes its output straight to the destination path. It probably does not check whether each write and the final flush and close delivered every byte. A write that comes back short, because the disk is full or a file size limit is hit, can then go unnoticed or be reported too late, and the partial file stays in place. I need the write path shared by `pack` and `extract` to treat any short or failed write, and any error at flush or close, as fatal. It should report "cannot write" and then remove what it created. Hooking this into the one shared output routine keeps both commands consistent. Guarding each call site separately would invite drift.

The `--force` case needs care. Overwriting truncates the old datafile before any new bytes land, so after a failure there is nothing worth keeping under that name. The contract I want to pin down is that nothing remains under the name at all. Extract must also clean up the member it was writing.

To test this without filling a real disk, I run the tool under `sh` with `ulimit -f 8` and `XFSZ` ignored, so writes past 4 KiB return short instead of killing the process. The input is 64 KiB of pseudo-random bytes from a simple LCG, which bzip2 cannot shrink, so the packed datafile and the extracted member both exceed the limit. The test covers three cases: `pack` to a new name, `pack --force` over `old.DAT`, and `extract` of `whole.DAT`. Each must print a "cannot write" error and leave no file at the target path.